TIFF files whose strips or tiles are JPEG-compressed (compression 6 or 7) are refused today, even though tiffcp and many scanners and cameras write them routinely. They should open like the other compressions, whether stored as strips or tiles, RGB or YCbCr, with tables shared in the file header or carried in each strip. Colours should come out close to what libtiff shows. Damaged or forged JPEG data must not let a strip allocate a picture far larger than the strip itself.

Right now checkLayout accepts only compressions 1, 5, 8, 32946 and 32773, and decodeStripe has no case for 6 or 7, so a JPEG TIFF fails up front. The project already has a JPEG decoder, so I want to feed it each strip. The complication is that writers usually put the quantisation and Huffman tables in tag 347 (JPEGTables) once for the whole image and leave them out of the strips. So cPictTIFF needs a myJpegTables buffer, filled in onTag and cleared in reset. In the decoder, when both the tables and the strip look like JPEG streams, I join the tables minus their end marker to the strip minus its start marker, which gives one ordinary stream. Otherwise I pass the strip through unchanged. I'm not going to try to reproduce libtiff's raw YCbCr handling. The decoder does its own colour conversion and returns RGB, so decodeJPEG reports 8-bit, 3-sample, chunky RGB rows through out. That is also why checkLayout has to restrict JPEG to 8 bits with 1 or 3 samples, and to planar only when there is 1 sample.

Because the output format can now differ from what the tags describe, decodeUnit can no longer compare against need. It has to check the row width and row count that come back in out. The predictor must also be skipped for JPEG. A frame header that claims much more than the strip or tile size should be rejected before decoding, and rowBytes has to fit in 32 bits. The test should build strips, RGB strips (jpeg:r), tiles, and a big-endian file with tiffcp, then compare the average channel error against tiff2rgba. The tolerance needs to be loose, because our chroma replication differs from libjpeg's interpolation.